Every time the software screen image is presented to the main window, each frame is copied in full into the window's pixel buffer. That costs a whole-frame copy per present even when the image already has exactly the window surface's size and pixel layout. When those match, drawing should go straight into the window's own pixels so that presenting copies nothing. The frame must never be lost when the window is resized or the media layer ends: the drawn contents have to survive, and after a resize the frame should be shown again, stretched.

Right now PresentFrameToWindow turns off framebuffer acceleration, takes the window surface from SDL_GetWindowSurface, and copies the frame into it. A 565 frame on a 4-byte surface is widened first. Any other frame goes through CopyFrame with its source and destination rects. After that it calls SDL_UpdateWindowSurface. This copy runs on every present even when the frame's pitch, size and masks already match the surface. To get rid of it, the window needs to lend its surface rows to the screen image. I'll add LendWindowRows, which takes a FramePixels layout and a takeBack callback. It returns the surface pixels only if the surface exists, needs no locking, has the same layout (SameLayout), and matches width, height and pitch exactly. Otherwise it returns null, and the caller keeps drawing into its own buffer and the copy path carries on.

The hard part is that SDL owns those rows. When the window's size changes, SDL_GetWindowSurface frees the old surface and makes a new one, so the borrower's pointer would dangle. That means I have to check before calling SDL_GetWindowSurface. If the lent window's current size differs from the recorded surface's w and h, I run the take-back with alive = 1 while the old rows can still be read, so the borrower can copy the frame back into its own image. Then I clear the record. If the frame being presented was the one living in those rows, its pixels have just moved and the frame argument is stale. So I return -1 and let the next present show it. For any other frame I simply recurse and present it normally.

Size isn't the only way the surface gets rebuilt, so I also check after calling SDL_GetWindowSurface. If the surface pointer, its pixels, or its non-null state no longer match the record, the rows are already gone. In that case the take-back runs with alive = 0, and a frame that lived there fails with -1. When everything still matches and the frame is in the lent rows, the pixels are already in place, so I only call SDL_UpdateWindowSurface. I'm keeping a single global record rather than a per-window map, because only the main window borrows, and LendWindowRows refuses while something is already lent. Copying the callback before the record is cleared guards against the callback re-entering.

Other pieces need to change with this. The borrower can give the rows back voluntarily, which only clears the record. I'm adding TakeBackRowsOfWindow(SDL_Window*) so that window destruction or teardown can pull the frame back with alive = 1 before the window goes. Its call sites still need wiring and a check. Above this layer, BorrowWindowRows and GiveBackWindowRows wrap the lend and return for the main window, and the software screen image has to switch its pixels to the lent rows and back when take-back is called.

A test should show that after the first present the screen image's pixels are no longer its own buffer, and that a drawn rect shows up in the window. After a resize by windowScale with a draw pending, the image should be back in its own buffer and both rects should appear stretched. Returning to scale 1.0 should move the frame into the window rows again. Reading the screen pixels should still give both colours, so nothing was lost along the way.